Extracting shrunk entries is slow on the write side. The decoder flushes its output in 767-byte pieces, and each piece becomes its own write to the output file. That means many tiny writes for any sizeable entry. I want shrunk output to reach the file in far fewer, larger writes, with the same bytes in the same order, the same CRC, and the same error and cancel behaviour as today.

Right now FlushWindowPart writes Window[from, from + count) to OutFile and feeds all count bytes to the CRC, even when the write fails. Shrink calls it for every 767-byte piece, so the small writes come straight from that flush size. I want to keep the flush and the CRC as they are and change only when bytes reach the file. The decoder can't easily flush bigger pieces, so I'm putting a gathering mode in the window layer instead. While a GatheredWrites object lives, each flush feeds the CRC immediately and copies its bytes into a buffer held in Extraction (Gathered, GatheredCount). The buffer is written out when the next piece would not fit behind what it already holds. Every write of the gathered buffer before the last therefore holds at least OUTPUT_GATHER_SIZE minus 767 bytes.

The first flush is written straight, tracked by GatherStarted. That way an output that refuses writes still ends the decoding as early as it does today. If allocating the buffer fails, flushes fall back to writing at once. The bytes still held at the end can only reach the file through an explicit WriteGathered, so ShrinkDecode has to call it after its final FlushShrinkOut and combine both results into UZ_OK or UZ_WRITE_ERROR. The destructor frees the buffer and drops unwritten bytes, which only happens after a failure or cancel, when the output is discarded anyway. The tests should pin down three things: byte-identical output and CRC for shrunk entries with and without gathering, an early stop when the first write fails, and the unbuffered path when allocation fails.